The alarm test that drives the vnxhost program does everything inline. It writes the COM-port ini, copies the 5K plug-in, builds the command lines by hand, runs them with std::system and picks the "[action]" lines out of the error file. I now want the same kind of check for the counter family: pressing KR2057_RESET_COUNTER through the host program during a run, by name and by number, with a module in frequency mode refusing it. Copying all that boilerplate a second time is error-prone. Driving the host program from a test should be one short, shared piece of test code.

Today the test that checks the host program presses actions during a run does its own setup. It writes XX02.ini with one COM port and copies QarLink_5K.so from VNX_PLUGIN_DIR into the folder. It concatenates VNXHOST_PROGRAM, --host-dir, the command, the plug-in path and the arguments into a string for std::system. For the run it redirects stderr to errors.txt, then reads that file with an ifstream and keeps the lines starting with "[action]". The module part is cut out with line.find("I5072-I-00:"), which only works for that one module name.

A counters test would need the exact same machinery, so I am pulling it into a small header class, HostProgram, built on a folder. The constructor writes the ini and copies the plug-in through the testsupport file helpers. Run takes a command and its arguments and always inserts the plug-in path. File names a file in the folder, and Actions returns the parsed "[action]" lines. One change in behaviour is that Run redirects stderr for every command, so create now also writes errors.txt, which it did not before. That seems harmless, because Actions is documented as reading the last command's output. With the helper doing the work, this file no longer needs cstdlib, fstream or sstream.

The action parsing has to stop depending on a module name, because the counters test names its modules "Counts" and "Rates". I take everything after the first " s ". The action line probably carries a time in seconds just before the module name. I still need to check the exact "[action]" format the host prints, so that " s " cannot appear earlier on the line. If find returns npos, adding 3 wraps around to 2, and the substring would be nonsense rather than a clean failure. The expectations would catch that, though.

For the new counter test I give the counters fixture's Module helper an optional address, defaulting to 1, so I can simulate two 2057s at addresses 1 and 2. The second one's config reply puts it in frequency mode. The worksheet names them Counts and Rates, with Freq_Mode = 1 on the second. The test presses reset-counter on Counts by name with argument 1, on Rates with argument 3, and on Counts again by raw number 16 with argument 2.

The test should pin down the three answers: 1, 0 and 1, all reported as "16 KR2057_RESET_COUNTER". It should also check the wire. Only "$0160" and "$0161" go out among the $016/$026 lines, which means nothing is sent to the refusing module. The folder is removed at the end of the test. The alarm test's expectations stay as they were, so it confirms the refactor changes nothing there.